Small hostile PDFs can make the validator use gigabytes of memory. One example is a page tree whose root lists the same page hundreds of thousands of times in its /Kids. Another is a compressed cross-reference stream that inflates to hundreds of megabytes. Such files should be refused early, each with its own clear message, and the run should stay within modest memory. Files with the same structure at a normal size should still validate.

The validator already limits how far object streams may inflate and checks that an issue has 1 to 4 pages. It does not limit how many nodes the page tree has, and it does not limit how large cross-reference streams get once decompressed. A root /Kids array that repeats one page reference a million times is tiny on disk, but it probably makes the reader build a huge page list. A compressed xref stream padded with zeros costs almost nothing to ship and a lot to inflate. I want both shapes refused before anything is listed or inflated: the tree at more than 1000 nodes, with "PDF page tree has more than 1000 nodes", and the xref streams at more than 4 MB expanded, with "PDF cross-reference streams expand to more than 4 MB".

The tests need to cover both the plain and the packed (object-stream) forms of the repeated kids. They should check 1001 nodes, just over the limit, as well as 500000. They should confirm that 1 and 4 kids still pass and that 5 still hits the page-count message rather than the node limit. They should check that an xref bomb with zero padding is accepted, and that the 256 MB bomb file itself is under 1 MB. A CLI test should also measure peak memory.